Several packager test files each build the same baseline skin input by hand: displayName "Blues", sprite "BLS7", class "Megaman", frames A and B, rotation mode 1. The copies can drift apart. The tests should share one definition of a valid baseline skin.

In this test, skinWithSound fills in a SkinInput field by field. It sets displayName "Blues", spriteName "BLS7", className "Megaman", frames {"A","B"} and rotationMode 1, then adds the mugshot and the boots.wav sound. The same block appears in the game-ready PNG test. The archive-verdict and skin-packager tests each have their own file-local validInput() with identical contents. Four copies of one baseline mean that if a required field changes, every test has to be edited separately, and a missed copy fails in a confusing way.

I'll add a shared helper under tests/support, validskin.h, providing validskin::input(). Every site will start from it and layer its own fields on top: mugshot, sounds, grid entries, frames overrides. I'm using a shared header rather than promoting one test's local validInput() because these are separate test files. The values must stay exactly the same, because assertions elsewhere expect names like BLS7B0.png inside the archive. No test behaviour should change, and the existing tests passing unchanged is the check. Other tests that repeat this block probably need a look as well.